Rewriting every key of a large dictionary in place (dates to "YYYY-MM-DD", low/high keys to time texts, millisecond keys to timestamps or formatted local times) leaves the dictionary slow afterwards. Each key is deleted and reinserted one at a time, and with about a million keys the table fills up with deleted slots and long probe chains. Lookups and further rewrites then crawl. The result should hold the same members in the same order as today and behave the same on errors, including keeping the keys already rewritten before a failure, but without the slowdown.

Today rewrite_keys takes a snapshot of the keys with PyDict_Keys. For each key it calls new_key and then move_entry, which pops the old entry and stores the new one. The order and the semantics are right, but a million deletions leave tombstones behind, so every later probe walks long chains. The conversion paths for timestamps and time formats do the same pop-and-store in loops of their own. They are probably worth routing through rewrite_keys when data is an exact dict.

My plan is to compute all the new keys first and hand them to one routine, replace_keys, which applies data[new_keys[i]] = data.pop(keys[i]) in order. When the outcome cannot differ from building a fresh dict, the routine fills a fresh dict and copies it back into data. That holds when the old and new keys are exact str or int, so hashing and equality have no side effects, and no new key collides with an existing key other than its own old one. Otherwise it falls back to the ordinary pop-and-store sequence. I don't want to swap the dict object itself, because callers hold a reference to data and get it back borrowed.

Errors need care. If new_key throws partway through, the keys computed so far must still be applied, and the pending exception must survive, hence the keep_error flag. Tests should pin down four things: order is preserved, a collision where a new key overwrites a later old key behaves as the sequential semantics say, a partial rewrite happens on failure with the error kept, and a key that is not an integer still raises when no format is given.